Text carried inside GICP envelopes has no agreed escaping today. A plug-in that sends "R&D" or a line with "<" either breaks the envelope or reaches the engine still escaped ("R&amp;D"). Senders and receivers need one shared rule that reads raw text from older plug-ins unchanged. Separately, narrowing a range to a deeply nested element is quadratic, and a crafted document of 40k nested tags takes seconds. Its cost should grow with the text's size.

This header declares the range helpers used across the plug-ins. Each receiver copies element content byte for byte from the range, so escaped text is passed on literally and nothing escapes outgoing text. I want one rule that every path uses. The sender escapes only "&", "<" and ">". The receiver undoes those, plus &quot;, &apos; and numeric references, which are decoded to UTF-8. An "&" that starts none of these stays as written, so an older plug-in's raw "R&D" still reads as "R&D". Numeric references for zero, surrogates or anything above 0x10FFFF are not decoded. The receivers of data text, TALK params, script lines and talk scripts all need to switch to unescaping. Script files are XML too, so their lines are unescaped on read and escaped once when sent.

xml_range_narrow searches for both the next open tag and the next close tag from every ">". That rescans the rest of the text at each nesting level. I will remember each found position and search again only after the cursor passes it. A missing tag stays missing further on. To test this, I will count the bytes the searches look at in a thread-local counter, exposed as xml_bytes_examined. A test can then show that the count grows linearly with nesting depth.